The engine's `files` directory holds unrelated pieces: download state, upload management, peer/client bookkeeping, transfer lists and hashing constants. That makes ownership unclear and navigation harder. Split it into directories named for each concern, and keep every consumer and test building against the new locations.

Today this test pulls `ClientList.h`, `DownloadFileData.h`, `DownloadFileManager.h` and `TransferFileList.h` from `engine/files`, and `DownloadTestKit.h` from `tests/engine/files`. The headers are being regrouped by concern: download data and the manager go to `engine/download`, the client list to `engine/peers`, the transfer list to `engine/transfer`. The test kit follows into `tests/engine/download`. I don't want a forwarding header left behind in the old directory, because that would hide stale includes. So I change every include path directly, and keep the includes sorted so the block stays consistent with the rest of the tree.

Nothing in this file's logic changes. The same rename has to happen everywhere. That means the service automation sources and the C2C connecter split files. It also means the test support such as `TestPeer` and the other engine and bus tests, plus `UploadFileManager`, `UploadScheduler`, `Client` and `HashConstants` in their own new homes. The build files probably need a look too. A full build with the test suite passing is the check: if it compiles with no old-path include remaining, the move is complete.